The spin edit only filters characters as they are typed, so pasting or dropping text such as "12abc" puts letters into a numeric field. Separately, clamping an out-of-range typed value on focus loss fires even when a message box or popup appears or the window closes, raising a change mid-action. Both should behave sensibly.

Today keyPressEvent beeps at any single printable character that fails IsValidChar, but nothing guards the other ways text enters: Ctrl+V, the context menu's Paste, a middle-click paste, a drop. Worse, a chord like Ctrl+V carries text of its own, so the key check may judge it by that character. Rather than override each paste and drop path, I install a QValidator that holds the whole text to valid characters. Qt checks it after every edit and takes a failing edit back whole, while text the program sets is never taken back. The validator needs IsValidChar, so it moves to public. The key filter then lets Control and Meta chords through, since what they insert still meets the validator.

focusOutEvent clamps on any focus loss. I skip ActiveWindowFocusReason and PopupFocusReason, and clamp only when the new focus widget is another widget in this window. Tests should cover refused pastes and clamping on tabbing away but not on a popup.